The New and Sent tabs of the Avalin main window are placeholders: they show empty three-column lists with no sorting, no context menu and no message commands, and the View menu's sort items do nothing there. Received and sent messages should appear in these tabs, sort by date, sender or recipient, and subject, and offer reply, re-edit, open, forward, clear and property commands through menus and the toolbar. Their layout should persist across logons, and date columns should stay correct after midnight. The member menus also lack property and sound items, and the user is never marked absent after being inactive.

Today the constructor builds the two message tabs with a small lambda that makes a QTreeWidget with header labels 1067, the "from" or "to" text, and 1070, plus extended selection. Nothing fills them, and OnLoggedOff only clears them. BuildMenus adds the 1042 menu to the member tab only, so the message tabs get just File, View, Setting and Help. The sort entries for date, from, to and subject exist in the views table, but OnCommand handles Order only when CurrentTab() is 0, and PrepareMenu always shows Order as checked off the member tab. The toolbar gives the message tabs only the status, message box, setting and logon buttons, and SelectedRows returns an empty list for them.

I want each tab to own a real page object. CNewPage and CSendPage share a CMessagePage base that has a CMessageList and a model. A single MessagePage(tab) helper, which returns null for tab 0, lets the rest of the window ask "is this a message tab?" in one place. That lets Order, the sort commands, SelectedRows and PrepareMenu branch on the page instead of on tab numbers scattered around. I could subclass QTreeWidget further, but the page needs its own model for arrival order, sorting and saving its layout. A model/view page fits better and can be tested directly.

The menus follow the same split. The received tab gets Reply, ReplyAll, Open, Transfer, Property (Alt+Return), Clear and ClearAll. The sent tab gets ReEdit instead of the reply pair. I build each list once so the menu bar and the right-click pop-ups (m_messageMenus) stay identical. The toolbar swaps in Reply or ReEdit, Open, Clear and Transfer on message tabs, and MessageBox moves to the member tab. The member pop-ups and the 1042 menu also gain Property, MyProperty and SettingSound. The page's SelectionChanged and the list's OpenWanted signals drive UpdateCommandUi so enablement tracks the selection. OnLoggedOn and SaveLayout load and save each page's layout, and logoff calls RemoveAll.

Dates need care. A "today" column goes stale when the day turns while nothing redraws. RefreshDates asks both models to check the clock. I call it from a one-minute QTimer, from paintEvent, and on ActivationChange and LocaleChange. That way the column is right when the window is seen and never more than a minute late otherwise. This is probably cheap if the model only acts on a new day, which I still need to confirm.

For absence, the app owns the idle logic, but the window hosts the one-second tick. It uses a QBasicTimer started by SetIdleTimer and handled in timerEvent, which forwards to OnIdleTick. ZeltaMsg::ActivityInput events from the input hook go to OnActivity. The hook is armed at the end of the constructor, once the window is complete. The destructor disarms it and stops the idle timer first, so no event or tick reaches a window being torn down. The app stops the idle timer on logoff before calling OnLoggedOff.

Tests should check several things. Received messages land in the new page with the DspCnt limit respected, so with a count of 2 only the last two are kept. Every record goes back to the core. The sent page formats recipients from the directory. With one row selected on the new tab, the commands pass the received box to the message module. Sort and Order checks should reflect the page, and the idle timer should run only while logged on.